Certain small metafiles make the decoder stall or allocate huge amounts of memory. A palette resize in an enhanced metafile can ask for 0xE1F261E0 entries, and the system allocates and clears some 15 GB for it before anything else happens. Windows metafiles have the same problem with their 16-bit counts. Lines drawn with an enormous pen, or text in an enormous font, can keep the system's drawing busy far beyond any reasonable time. Ellipses and rounded rectangles are not checked the way arcs are, although the system also draws them point by point. Such files should be refused, or their oversized drawing left out, so that decoding stays bounded.

Today the soundness check for a palette resize (record 51) confirms only that the record is 16 bytes and names a palette that exists. It passes whatever count it carries. Create palette (49) and set palette entries (50) check only that the record holds the entries it claims. The Windows metafile side is similar: create palette (0x00F7) and set or animate entries (0x0037, 0x0436) check only the byte lengths, and resize (0x0139) is not looked at at all. The system acts on a resize count before anything else can intervene, so the count has to be refused while the records are checked.

I will put one ceiling, kMaxPaletteEntries, in PLMetafileRecords and set it at 1024. No display shows more than 256 colours through a palette, so 1024 leaves ample room for real files and still keeps the allocation tiny. For resize and create, the count must not exceed it. For set entries, the first index plus the count must not exceed it, so that writing far beyond any palette fails as well. The tests should pass at 2, 256 and exactly the limit, and fail at one over the limit, 0x10000 and 0xE1F261E0. A set at first index 0xFFFFFFF0 should fail, and so should the 16-bit cases 0xFFFF and a start of 0xFFF0.

DrawingExtent currently groups the ellipse and rounded rectangle (42, 44) with the rectangle (43) and the two clip-rectangle records, and it never marks any of them as a curve. The system draws ellipses and rounded rectangles point by point, the same way it draws arcs. They should therefore set curve, so they get the same size check before playback. The rectangle should not. The Extent comment needs to say so too. A test should pin down the bounds of an ellipse with negative corners, curve set for 42 and 44, and curve clear for 43.

The pen and font problem needs to know which records draw with the current pen or font rather than only with their own data. I am adding DrawingTools, which returns kUsesPen, kUsesFont or kNoTools. The pen is taken by poly-lines, polygons, Beziers and their 16-bit forms, by shapes, lines and arcs, by poly draw, and by stroking or widening a path (63, 64, 66). The font is taken by the text records 83, 84, 96, 97 and 108. Fill path, paint region, the bitmap records, object selection and creation, the world transform and the window extent take neither. Listing these exactly in a test matters, because a record put in the wrong class either lets a wide pen through or blanks ordinary drawing.

How long such a record takes also scales with how much it draws, so I am adding DrawingCount as well. It reads the point count of the poly records from after their bounds, without needing the point bytes to be present. A poly-polygon has two counts, polygons then points, and the result is whichever is larger. Text records give their character count. Records like the ellipse and select object return zero.

Beyond these record helpers, the decoder has to use them to leave out the oversized drawing. Its tests cover pens of width 20,000 and 2^20, a narrow pen scaled 1000 times by the world transform, and letters 20,000 high with and without escapement. Those tests probably also need the playback time limit raised in the test that follows an abandoned playback, so that its small metafile plays reliably.